The bill designer's layout tools do not react to what the designer does. Opening a bill type should clear the layout tools' undo snapshot and its offer. Focusing a block should show or hide the nudge bar and the special-character strip according to the lock state. Callers also need a way to repaint one photo block's stored picture without reloading every photo box. Today that repaint means a full reload that queries every box.

Right now OpenBillType rebuilds the canvas, fills the block chooser and loads stored photos, but nothing tells the layout tools a new bill is open. So their undo snapshot can outlive the bill it belongs to. blockGotFocus hides the grips and writes the block panels, and that is all. The nudge bar and the special-character strip get no signal. The controller only talks to the UI through the DesignerView struct of std::functions, so I add two optional callbacks there, billOpened and blockFocused(bool locked). I call each one only if it is set, because some hosts may not wire them. blockFocused receives gBillLocked. The controller should only report state, and LayoutTools decides what that means: the strip shows when locked, and the nudge bar slides in only when unlocked.

For the photo repaint, loadStoredPhotos already opens the database once and walks every photo box. Rather than copy the query, I give it an onlyBox parameter that defaults to 0, so existing callers keep their current behaviour. The loop skips every other box when onlyBox is positive. repaintStoredPhoto(n) maps block n to its box with photoIndexOf and does nothing unless the index is at least 1. That covers non-photo blocks. A test should check that repainting a non-photo block does nothing, that repainting a photo block queries only that box, and that both callbacks fire with the right lock flag.